A new calibration on the default board takes longer than the normal communication time-out, so the calibration path has to run that one command under a longer time-out. The measurement tests do not cover this. Nothing checks that the normal read and write time-outs come back afterwards, whether the command succeeds or the board is gone. Nothing checks that no busy cursor is left behind, or that nothing is written on a module channel that is not HID. The faults test and the selector-bar/pacing test also each build their own activated rig, which costs time.

Today the faults test and the selector-bar/pacing test each construct a Rig, wait for it to activate, and fetch pbStart separately. They need nothing different from the rig. The second one only needs the request log cleared before it touches cbIterationSelector. Activation is the expensive part, so I fold them into one slot, faultsPacingAndContinuousMode, and fetch the start button once at the top. The fault handler installed for channel 1 stays in place for the second half. Because it counts down its single fault, the later replies probably pass through untouched, but I should confirm that before relying on it. The same consolidation is being done in the control-logic, program-entry and automation-window tests.

The real gap is calibration. GetCalibrationDataCommand with NewCalibration on the default simulated board runs longer than the normal time-out. The code that runs calibration, executeCalibration, raises the time-out for that command and is meant to put things back afterwards. A mistake there leaves every later exchange on the long time-out, or on a default instead of what the user configured, or leaves the override cursor up. None of that shows up in a measurement test, so it needs its own.

I use BoardRig rather than the full Rig, because only the stream and the driver matter here, not the window. I set the driver's write time-out to 1499 so that it differs from the read time-out. A restore that swaps them or resets both to one value then fails the check. First I run the command through plain executeExchange and require it to fail. That proves the board really does outlast the normal time-out, so the test cannot pass trivially if the simulator gets faster. Then executeCalibration must succeed. Afterwards the read time-out must be 1500, the write time-out 1499, and QGuiApplication::overrideCursor() must be null. I keep those three in one restored() lambda so every path checks the same things.

The failure path matters as much as success. After rig.board->unplug() the calibration must fail and still restore everything. An early return on error is exactly where a cursor or time-out would leak. I check restored() after both calls, not just once at the end, because a failing run could otherwise hide a leak from the successful one.

The last case is a channel that is not HID. The long time-out handling presumably only makes sense on the HID driver, so on anything else the calibration should refuse before writing. I use a ScriptedComDriver behind a ComStream with the immediate flush policy. I queue a well-formed reply for GetCalibrationDataCommand::commandId with a 14-byte payload. If the code did send the command, the script would answer and the call could succeed. So requiring stream.open() to succeed, executeCalibration to fail and serial.writes to be empty shows the refusal happens up front and is not a communication error.

The test file now needs calibration.h, the command header, exchange.h, and the board-rig and scripted-driver support headers. The test pins down these behaviours. The normal time-out is too short for this command. The long one applies only for the duration of the call. Both time-outs and the cursor are restored on success and on failure. A channel that is not HID gets no bytes at all.